Today the capture can only be watched through the raw TCP viewer protocol. Users want to open the live capture in a web browser at a port they choose, for example `--web PORT`. Browser viewers should share the existing viewer limit with TCP viewers, so the total stays bounded.

At present, TcpServerImagehandler::handleImage marks the TCP viewers that are waiting for a frame as ready. If none are ready, it returns 0. Otherwise it encodes the pixmap on m_encoders into a PendingFrame whose recipients are those sockets. SLOT_addClient refuses a connection once m_viewers.size() reaches MaxViewers. I want the same encoded frame to feed a WebViewServer too. The alternative would be to let the web server capture and encode on its own. That would double the encoding work and make it harder to enforce a single cap. So the handler gets a setWebView that stores a QPointer.

Whether a frame goes to the web view is decided per frame. It happens only when the web view wantsFrame and no web frame is already being encoded. m_webFrameEncoding prevents frames from piling up, so it must be cleared in deliver. A PendingFrame can now have no TCP recipients and still be encoded. The cap counts both kinds of viewer. The web server receives an admission callback, and the destructor resets it to nullptr so the callback cannot outlive the handler. Tests should check a web-only encode, that only one web frame is in flight at a time, and that connections are refused at the combined limit.